A format-only session can erase and format a removable disk. It cannot check whether the card or stick really holds the capacity it reports. Counterfeit media often claim more space than they have. Past some point they wrap writes back onto earlier blocks, drop them, or return garbage. Users find this out only after losing data.

The helper should accept a capacity-probe command inside a format-only session. While the probe runs, it should report write and read-back progress with a speed figure. At the end, it should answer with the reported size, the verified size, and what went wrong beyond that point. The probe also has to honour cancellation.

Today the command dispatcher, handle_command, visits the client payload. It refuses a second open request by checking for OpenWriteRequest or OpenFormatRequest by name. Every other command goes to a per-command handler, and each handler except cancel wraps its work in run_operation. The payload variant is gaining a probe command and a read-only open request. So the dispatcher needs a branch for the probe command, and the open-request refusal has to cover the read open as well. Otherwise that open would reach the final static_assert, which expects a RecoverCommand. I am replacing the hand-written pair of type checks with a shared kIsOpenRequest trait from the protocol header. Then the list of "first commands" lives in one place and cannot drift from the variant.

The probe logic itself belongs to the held transaction, which owns the device and knows the session kind. It should refuse anything but a format-only hold, because the probe is destructive. The command handler only adapts it to the wire. It passes a progress callback, and once the probe returns it builds a CapacityProbedEvent from the outcome. I am keeping the handler thin, as recover and boot_write already are, rather than putting any disk logic here.

For progress I record clock.now() when the operation starts. Each callback computes elapsed nanoseconds and sends a ProgressEvent whose stage is kWrite or kRead, chosen by the probe phase. Speed comes from progress_speed_bps in transaction/rates.h, and the messages pass through safe_message. Both message strings are built once, outside the callback, so they are not rebuilt on every block. The callback returns the write result, so a broken output stream ends the probe. After the probe returns I call ensure_not_canceled. That way a cancel that lands near the end is reported as a cancellation, not as a clean finding. The optional offsets are copied across unchanged: the first bad offset is absent when the media is genuine, and the wrap target is present only for a wrap-around.

Elsewhere, the event needs its serializer and a wire name for the finding. The read-only open has to carry read_only through to the device opener. Tests should cover several things. The probe emits write-stage progress before read-stage progress, with non-decreasing byte counts. A genuine device yields finding "genuine" with no offsets. A wrapping fake reports both offsets. A write or read session is refused. A cancel during the probe ends with a cancellation error. A repeated open of any kind, including the read open, is still rejected with the protocol error.